The create command is the only place that writes an archive safely: it writes to a temporary file beside the target and renames it into place once the archive is complete. Any other caller of TQVBObject::CreateNew writes straight into the destination. A failure there, whether a full disk, an exception or a signal, leaves a truncated or damaged archive, or destroys the one that was there. The archive object itself should give this guarantee. The destination should be replaced only by a complete archive that has been flushed to disk. Symbolic links and the old file's permissions should be kept, and any failure or explicit abandonment should leave the existing file untouched.

Today CreateNew(destFile) creates or replaces the file and starts the archive in it directly. The crash-safety logic lives only in the create command. That command has ArchiveDestination, which follows symbolic links up to a bound of 40 and refuses anything that is not a regular file or a free name. It also has a helper that creates a temporary file beside the target with the old file's permissions, records it for the signal handlers, and keeps the handle open so a link dropped at that name cannot redirect the writes. Every other writer of archives, including anything that rewrites one archive into another, gets no such protection.

The cause is where the responsibility sits. A caller-side wrapper only works for callers that copy it. I want to move it into TQVBObject. CreateNew will resolve the destination, create the temporary file and write to it. Finish will write the directory block and then call CommitFile, which flushes to disk and renames over FDestination. DiscardFile removes the temporary file. When the command's copy is gone, the command only calls CreateNew and Finish, and its includes for fcntl, stat, unistd and the temporary-file and buffered-stream helpers move to the archive code. The errors it raised become EFCreateError, so callers still get a create failure naming the path.

The tricky part is the destructor. It currently finishes an unfinished write-mode archive as a best effort. Renaming a half-written archive over a good one after an exception is exactly the wrong outcome. I will record std::uncaught_exceptions() at construction in FUncaughtAtStart. If the destructor sees more exceptions in flight, it is running during unwinding and should abandon rather than finish. Exceptions alone are not enough, though. A caller may catch a failed entry write and then let the object go out of scope normally. For that case, TQVBFile::WriteFromStream and WritePacked will set FWriteFailed when writing the stored bytes throws. Those bytes are then in the file with no entry describing them, so the archive is never finished unasked. A public Abandon lets a caller drop the archive deliberately. After it, later writes and Finish are refused. For stream-backed or finished archives it does nothing.

Finish also has to handle failure after the directory block. If the flush or rename fails, it should discard the temporary file and keep the destination as it was. WriteErrorCode reports the errno of the first failed write to the archive's own file, so a caller can tell a full disk from other failures. For stream-based archives it reports 0. DestinationFile exposes the resolved path, where links lead, so messages name the real file.

TQVBRewriter needs to be a friend of TQVBNodeKey, TQVBFile, TQVBDirectory and TQVBObject. It copies stored bytes between archives, and that is the other consumer this change is meant to protect. There are a few edge cases to keep in mind. Relative link targets resolve against the link's folder. Long base names are trimmed to 200 characters before the ".XXXXXX" suffix. A missing parent folder is reported when the temporary file is created, not during resolution.

The tests should pin down several behaviours. A destroyed-during-exception archive leaves an existing destination byte-identical and leaves no ".NAME.XXXXXX" file behind. The same holds after a failed entry write followed by normal destruction, and after Abandon. A successful Finish replaces the target while keeping a symbolic link and the old file's mode. A non-regular destination or a loop of links raises EFCreateError naming destFile. CreateNew must not touch the destination before Finish.